When the player presses OK in the options dialog and the settings file cannot be written, the dialog closes without a restart, yet the chosen options still take effect for the rest of the run. The game should instead go on exactly as the file holds it, so that reopening the dialog shows the old choices. Separately, a failure on saves the player did not ask for, such as the player name, must be told once per run, at the first, however many follow.

Today, after an OK whose save fails with a restart needed, the store still holds the dialog's choices for the run: "几副牌" reads "3" while "关闭" stays "False", because the restart flag never got written. So the game runs with options the file does not have. The options test elsewhere also expects more than the deck count: computer levels that would apply at once, the card back and the wild cards must not take effect either. I want the dialog's save to run as a batch that, when its write fails, drops its own saves and removals and nothing else. Keeping unwritten values for the run still suits saves the player did not ask for, so it cannot simply become the rule for every failed write. The store should then read as it did before the OK, at a new revision so that readers read it again, and the game's options come back to the old ones. In this test both keys should then read "(missing)", and Loaded should stay false.

The edge case is an earlier failed write whose value is being kept for the run: a later batch that forgets must not take that value away. The test should also show that the notice for saves the player did not ask for comes once and only once. I will set three names in a row, checking after each one that the dialog count is still one above where it started, and that the last dialog is the not-saved message.